The save-layer functions (applying profile data, repairing fields, saving and loading profiles, locating the save file) currently take the whole game object and read its state as one flat set of fields. Services such as progression also include the game header directly. We want the game state grouped by concern (profile, round, progress, race, journal), and the services layer no longer depending on the application's game class. The save-file benchmark must keep building the same five 30-entry profiles and keep measuring the same load, save and save-to-disk work, so timings stay comparable.

The benchmark's fixture builds a realistic save. For each of five slots it resets the game with `sm::apply_profile_data` and a default profile, then fills it in. It sets the slot, balance, level, XP and game counts, and adds 18 achievements, six themes, six accessories with three equipped, shards for every accessory, devil-theme winnings, race memory and 30 journal entries. It then calls `sm::ensure_profile_fields` and `sm::save_game`. All of these write flat members on `BlackjackVelmoraMaster`: `g.balance`, `g.stats`, `g.hand_journal`, `g.race_player_memory` and so on. The three benchmarks then time `sm::load_profiles` and `sm::save_profiles` against the path from `sm::save_file_path`.

The need comes from the wider restructuring. The game's fields move into grouped state: `profile`, `round`, `progress`, `race`, `journal`. The operations that read or write the whole game leave `save_manager` for an app-level `profile_flow`. What remains in the service works on plain data. `progression_service` already shows the direction: `apply_mode_multiplier` now takes a mode string, and `devil_card_winnings` takes a `ProgressState` instead of the game. The benchmark touches both the old flat members and the moved functions, so it will not compile until it follows.

I could keep thin forwarding wrappers in `save_manager` so callers stay untouched. But then the service would still include the game header, which defeats the point of the split. So I point the benchmark at `profile_flow::apply_profile_data`, `ensure_profile_fields`, `save_game`, `save_file_path`, `load_profiles` and `save_profiles`, and include `app/profile_flow.h`. `sm::get_default_profile_data` only produces JSON and stays in the service. The `sm` alias therefore stays for that one call.

The main risk is that a rename quietly changes what the save contains and so what is timed. Each assignment maps one-to-one: balance to `round.balance`, and level, stats, achievements, themes, accessories, slots, shards and skin progress under `progress`. Race memory becomes `race.player_memory` and the journal becomes `journal.entries`. The call order stays apply, fill, ensure, save. One subtlety is the new snapshot's `owned_balance`. In race or tutorial mode it saves the original balance, not `round.balance`. The fixture starts from default profile data, which probably leaves the mode as classic, so the 2400 + 100·slot balance should still be what gets written. That is worth confirming. `save_writer` stays directly on the game, so the `wait()` calls inside the paused timing region and in the to-disk loop need no change. Some long initialiser lines grow with the `progress.` prefix, so I rewrap them without changing their contents.

Other callers have to follow the same way. The save/load tests move to the new field paths and include the profile and progress flow headers. Anything else that calls the old `save_manager` entry points with a game, or reads flat members, will fail to build. The compiler will find those, but the remaining uses still need a look to make sure none is routed through a leftover shim.

Benchmarks are not assertions, so correctness rests on the tests. The save/load tests should keep pinning the repair rules: active-slot fallback, empty and non-object slots, negative, non-numeric, fractional and text balances, and name whitespace, now read through `g.profile` and `g.round`. A round-trip test that saves a fully populated profile and reloads it would catch a field the snapshot forgets to copy from its new home. That matters most for journal entries and race memory, which moved the furthest.